Texts that come from the core, such as channel check findings, import reasons, transfer summaries and fleet results, reach the window in English even when the user has picked another language. Only link messages that match a fixed text exactly get translated. A link text that carries a value, like the count of blocks written to a partly written radio, can never match, so it stays in English. These texts should appear in the window's language, with their values kept as they are.

Right now LinkTextShown splits a link message into paragraphs. It passes each paragraph to QCoreApplication::translate under the "zlm5::LinkTexts" context. kLinkTexts is only there so lupdate can find the strings, which is why it is marked [[maybe_unused]]. This works for fixed texts. A message with numbers in it, such as the new partly-written-memory warning ("%1 of %2 blocks"), never equals its source string, so it is never translated. Other dialogs, like the fleet, import and channel views, show core strings with QString::fromStdString, so nothing is translated there at all. I plan to make the table real. Each text is listed as the core words it, with "%1", "%2" where a value goes. The table gets exposed through LinkTextTable(), and matching goes through TranslatedPhrase, which can probably pull the values out of the message and put them back into the translation. CoreTextShown can then add the link table to the others, since fleet results carry link texts. Adding more exact-match strings would not help, because the values change every time.

The other places need to change together: the fleet dialog translates the message, the differences and the backup errors before it builds FleetResultText. Some edge cases need care. A paragraph that matches nothing should come back unchanged, and a value that holds text should not be translated a second time. Tests should check that the block-count text comes out with both numbers in the right places, and that every entry in the table has a translation.